The main processing routine asks the audio buffer for a channel pointer on every sample of every channel, in the input trim, the dry/wet mix and the final gain stages. The dry signal is also read one sample at a time through a checked accessor. This per-sample overhead sits on the real-time audio thread for no benefit. I want these loops to do the same arithmetic with less per-sample overhead, and the audio output must stay exactly the same.

Right now `processMain` calls `buffer.getWritePointer (ch)` inside the innermost loop of stage 1 (input trim) and stage 14 (auto and output gain). The mix stage does the same and also reads the aligned dry signal through `delayedDry.getSample (ch, i)`. Each of those calls does bookkeeping, and in debug builds bounds assertions, once per sample rather than once per block. The gains come from smoothers that advance once per sample, so the loops have to stay sample-outer and channel-inner. That means the pointer lookups cannot simply be pulled into a per-channel loop. Instead I will fetch the channel pointer array once with `getArrayOfWritePointers()` just before the input trim and reuse it in all three stages. For the mix, I will fetch `delayedDry.getArrayOfReadPointers()` once. The smoothing order and the formulas stay unchanged.

The risk with one shared pointer array is staleness. Whatever runs between trim and mix (dry capture, the oversampled path and the stages up to 10) must not resize or reallocate `buffer`, or `x` would point at freed memory. I still need to check that all of that processes in place. Dropping `getSample` also drops its debug check, so `delayedDry` must really hold at least `c` channels and `n` samples. I should confirm how it is sized. A test should feed fixed input through several channel counts and block sizes with the mix and gain parameters moving. It should then confirm that the output matches the previous behaviour sample for sample.